A refresh is moving its sweep to another thread, with progress shown in the status bar, and the rows of the box list cannot keep up with that. While the sweep runs, the old records are in use elsewhere or about to be freed. Yet a row still reaches back into its box, and into the analyser's lists, to redraw its address note, including after a language change. Rows should stop touching their records while an exchange is on, look unchanged but be unselectable, and say in a tooltip which adapter each box was found on. That text must follow the language.

Today `showAddressNote` takes the row and the `CVelqorinNetworkAnalyse`. While the row still has a box, it works the note out again from `analyser.firstBox` and `analyser.firstInterface`. It reads the adapter name from the box through `getInterfaceName` and stores both on the item, colouring the address cell when the colour is valid. The tooltip on that cell is only the list of reasons, so a clean row has no tooltip at all. Redrawing the note therefore means reaching into live sweep data: the box pointer and the analyser's lists.

That breaks once a refresh runs on another thread. During the exchange the records belong to the sweep or are about to be freed, and a language change in the middle of it would make the main form call `showAddressNote` with an analyser whose lists are being rebuilt. The row has to carry everything it needs to draw itself. I'll read the adapter name once, in the `TBoxItem` constructor, where the box is already dereferenced for `storedRecord`. `setAddressNote` then takes only the note. `showAddressNote` splits in two: one overload stores a note handed in by the caller, who does have the sweep at hand when building the row, and one redraws the kept note, for retranslation. Neither overload touches `box()` or the analyser.

I also need a state between attached and detached. `detach` greys the row and drops all flags, which is right for a row whose sweep is gone, but wrong while a refresh is merely running: the old results should stay readable as they were. So `release` nulls `box_`, clears the selection and drops the flags to `Qt::ItemIsEnabled`, leaving the row looking the same but not selectable. A row that is already detached must stay detached, so `release` leaves `Qt::NoItemFlags` alone. `releaseRows` applies this across a list and leaves the current item and selection to the caller. Because `box_` can now be null on a row that still looks live, the colour rule can no longer key on the box. It keys on the flags instead: colour is shown unless the row has no flags, meaning it was detached. A released row keeps its colour and a detached one loses it, as before.

Each row should also say which adapter the box answered on. I'll add `adapterToolTip`, which formats "Boîtier trouvé sur %1" through `QCoreApplication::translate` under the "BoxRows" context, and `setAdapterToolTip` to put it on every column. The address cell's tooltip starts with that line and then adds the reasons on a new line when there are any, so the address column doesn't lose the adapter line to the reasons.

Column setup is needed by more than the main form now, so `fixColumns` moves here unchanged: fixed sections, no stretch, no moving, optional clickable header, 32×16 icons. The main form drops its private copy. Its call sites, and every caller of the old two-argument `showAddressNote`, need updating to pass the note computed at row creation, and the language-change path should use the one-argument overload. Whether the main form's private sorting helper and the second list's setup move to shared code still needs a look. The header gains the includes for `QTreeWidget`, `<algorithm>` and `<vector>`, which suggests shared helpers there.

The translation test should pin `adapterToolTip("vq0")` in both languages, "Box found on vq0" in English. Beyond that, it is worth checking three behaviours: a released row keeps its colour and tooltip but cannot be selected; releasing a detached row leaves it with no flags; and redrawing after a language change changes the adapter line without needing the box.